Exporting a model whose name contains characters such as < > " | ? or * fails on Windows, because those characters pass straight into the file name and Windows refuses them. Exported file names should be creatable on every system under exactly the computed name. The header comment should also say plainly that trailing dots and blanks are kept, and that distinct model names can map to the same file.

Today modelFileName replaces only "/", "\", ":" and bytes below 0x20 with "_", and the test even pins "<?*|\">" as passing through unchanged. On Windows, a name like Tree "left" <1|2>?* therefore yields a file that cannot be created. I'll replace the full set Windows forbids: < > : " / \ | ? * plus control bytes. I'll put this in one small predicate, isForbiddenInFileName, rather than growing the inline condition, so the rule reads as one thing. DEL (0x7F) and punctuation such as ~ # % & ' + , ; = [ ] { } ! @ $ ^ ` stay, because Windows accepts them. Trailing dots and blanks need no handling: the extension always ends the file name, so Windows never strips them.

Replacing bytes one for one keeps the length, so the 246-byte cut and the device-name handling probably need no change. The cost is a many-to-one mapping: "a:b" and "a_b" share a file, and so do names that differ only beyond the cut, so one export replaces the other's file. I'll state that in the header. Tests should cover the forbidden set, the kept punctuation, the collisions, trailing dots and blanks, and a replacement right at the cut, such as 245 'a' followed by "?*".